Pointing the updater at something that is not an ordinary file causes trouble. A FIFO, pipe or device can hang the open or be handed on as if it were a firmware image. Separately, the image is used through a memory mapping of the open file, so what gets checked and what gets sent depend on the file staying unchanged for the whole session. On POSIX, where the no-sharing guarantee is only advisory, that cannot be relied on. Opening the image should accept only a regular file on disk, fail quickly otherwise, and send exactly the bytes that were checked.

On Windows, FileOpenRead passes the path to OpenFile with GENERIC_READ and OPEN_EXISTING and returns whatever handle comes back. A named pipe or device opens as readily as a disk file. FileMapReadOnly then builds an unnamed PAGE_WRITECOPY mapping over the handle and hands out a view of it. The firmware code checks that view and later sends it. So the image is only as stable as the file behind it, and the POSIX mmap version is worse, because flock is merely advisory there.

I would rather read the image once into memory, check those bytes and send the same bytes. That takes away the need for mapping. FileMapReadOnly, FileUnmap and FileView go out of both backends and the header, and FirmwareImage holds a byte buffer and the reported file size instead of a view. The firmware code reads the file in a loop, stops early if it comes up short, and refuses to read a file above its size limit whole. The file still stays open until the dialog closes so that other programs see it in use.

With mapping gone, FileOpenRead itself has to reject anything that is not a file. On Windows I call GetFileType on the native handle once the open succeeds. Anything other than FILE_TYPE_DISK, including FILE_TYPE_UNKNOWN when the call fails, closes the handle and fails with ERROR_BAD_FILE_TYPE. A directory probably fails in OpenFile already. On POSIX I open with O_NONBLOCK so a FIFO without a writer cannot block, then require S_ISREG from fstat. The test should check that a regular file opens and reports its size, and that a directory and, off Windows, a FIFO both return null without hanging. The null-handle test drops its mapping assertion.